When the formatter joins a continued line ending in a blank or tab followed by "_", it replaces that character with a single blank. A tab therefore turns into a space. In a continued comment that tab is part of the comment's text, so the formatter changes it. Joined lines should keep the original blank or tab.

Right now JoinContinuations appends the line up to the position ContinuationAt returns, which is the blank or tab before the "_", and then appends a literal ' '. LogicalLines does the same thing in its loop: when the line is not bare it adds ' ' after the cut. Either way, a tab before the "_" becomes a space. For code that hardly matters. For a comment like "' done\t_" followed by "x = 1", the joined text is comment, so swapping the tab changes what the user wrote. The fix is to keep the character at cut. JoinContinuations can take cut + 1 characters, and LogicalLines can append l[cut]. Both keep the existing "blank or tab" rule for where the cut lands. The bare case, where "_" stands alone on a line, still adds nothing.

The header comment on JoinContinuations also needs updating, since it promises "one blank". The golden tests need new expected output. A tab before the "_" should now come through as a tab in four places: inside expressions, in a Loop Until condition, in a function header, and in a continued comment. Blank-separated cases should come out unchanged.